MemoryMap has two ways to map a file by name. One reports a missing file as "not there" and lets the caller decide what that means. The other treats a missing file as an error and builds a "No such file or directory" failure itself, even though the OS never returned one. Having both makes the API wider than it needs to be and invites callers to rely on that made-up error text. I want a single entry point, map_existing, for mapping by name. Its tests should cover whole files, empty files and missing files through that one path.

Today `MemoryMap::map_file` is a thin wrapper over `map_existing`. It passes the fixed doing text "cannot map", forwards any real failure, and turns a disengaged optional into `fs::file_error(kDoing, path, Error::Io(ENOENT))`. That ENOENT comes from the wrapper, not from a system call. The test for mapping past the end of a file pins its exact wording: "io error: cannot map <path>: No such file or directory (os error 2)". So the one thing `map_file` adds over `map_existing` is a synthesized error, and a test holds that error in place.

I plan to delete `map_file` entirely, both its declaration with its comment in the header and its definition in the source. Every caller would then go through `map_existing`, where a missing file is a success carrying no map. The alternative would be to keep `map_file` and change its message, or move it under another name. That keeps two spellings of one operation, and one of them makes up an OS error. Callers that truly need the file to exist can decide themselves what failure to report, and that choice belongs with them. I still need to grep the whole project for other users of `map_file`. The tests in this file are probably the main ones, but I will not assume so.

Most of this test file uses `map_file` only as a convenient "map the whole thing" step, so I'll give the fixture a small static helper that calls `map_existing(p, "cannot map")` and returns the shared pointer, or nullptr if the call failed or found nothing. Inside the helper I have to use `EXPECT_TRUE`, streaming the path, rather than `ASSERT_TRUE`, because the gtest ASSERT macros only work in functions returning void. Each test then does `ASSERT_TRUE` on the returned pointer, so a failed map still stops that test. Call sites also get simpler, since `whole->bytes()` replaces `(*whole)->bytes()`.

Empty files are the edge case to watch. The existing tests expect an empty file to yield a real map of size 0 whose `bytes()` is empty, whose `covers(0, 0)` is true, and whose `populate(0, 1)` leaves it empty. These expectations must keep passing through the helper. That means `map_existing` has to return an engaged optional for an empty file, not treat it like a missing one. The tests will hold that, because the helper returns nullptr on a disengaged optional and `ASSERT_TRUE(m)` would then fail.

The missing-file case changes meaning. Instead of asserting an error and its text, the test should assert that `map_existing` on a nonexistent path succeeds, printing the error text if it does not, and that the inner optional is empty. This pins down the contract that remains: absence is not an error. The checks for mapping more bytes than the file holds stay as they are. They go through `MemoryMap::map` on a descriptor and still expect `IoKind::InvalidData` with "cannot map 4 bytes of a file of 3 bytes".

The rename-and-removal test also moves to the helper. It should keep showing that a held map still reads "old contents" after the file is replaced by a rename and then removed, since that lifetime guarantee is unaffected. After this, the tests exercise only `map_existing` and `map`, and that pair matches the API that remains.